The comment above the Arpeggio tick case is misleading. It claims that XM's own tick order puts y on tick 1 and that the player's rules make the difference. Neither claim is backed by the test. The comment should state only what the case checks.

The Arpeggio case builds a six-tick song with effect '0' and parameter 0x37, and it reads CUR_PERIOD. It expects the offsets 0, -768, -1792 to repeat from the row tick onward, which is 0, then x, then y semitones up on successive ticks. The comment above it says more than that. It asserts that XM's own tick order would put y on tick 1 and that the player differs from that by rule. The expectations don't show any of this. It reads as a claim about format behaviour that the table doesn't verify, and it could mislead someone adjusting the player later.

I'll reduce the comment to what the expectations encode, that the note steps 0, x, y semitones up starting on the row tick. I'm not changing the case data. If the tick-ordering question matters, it probably deserves its own dedicated case rather than prose next to this one.